The internal helper classes still carry the old "C" prefix: CFontTable, CTimerTable, CNotifyQueue, CImageTable, CWindowSettings. Newer helpers such as InputState and ControlNameTable have no prefix. Rename the old ones so the internal names follow one convention and are easier to read. Behaviour must not change.

The font table's source file defines CFontTable::Find, CFontTable::Set and the SharedFontTable accessor, which returns a function-local static CFontTable. Find looks the id up as a wide string in fonts_. Set calls insert_or_assign and returns a pointer to the stored entry. None of that logic needs to change. Only the class name changes to FontTable, in the definitions, in the accessor's return type, and in its static. The header has to change in step: the class declaration and the SharedFontTable declaration.

Several other places name these types directly and must be renamed together. The manager's forward declarations, its unique_ptr members, its constructor's make_unique calls, and the settings type used by GetWindowSettings all do this. The timer table's member definitions do too.

I am renaming rather than adding aliases, because an alias would leave two names for each type. The names are probably internal, but any other user of the old names still needs a search. Nothing new needs a test. The existing build and tests should pass unchanged.